The journal page loses track of what went wrong while the archive loads. When a record's description file is damaged, nothing tells the user. The recording's length is also unknown when the sound is a compressed file, because the core cannot read those.

The history pane for a day shows only one event-log file. A day can have logs kept under several spellings of its month folder, one per interface language, so events go missing. The wanted outcome: every damaged description is written to the event log as an error, lengths of compressed recordings are filled in, and a day's history shows all of its logs merged in time order.

Today LoadJournal calls FJournal.LoadFromFolder with only the storage folder and ignores any outcome. FillHistory reads the single path it is given through ReadEventLog. The list loader is now able to return a list of TJournalLoadReport entries and to accept a length reader. It sets damaged descriptions aside as ".bad" files and keeps their sound listed. The event-log side gains ReadEventLogs, which merges several files and stable-sorts them by time, and TEventLog::LogFilesOf(day), which asks the settings for every log file of a day. This controller has to wire both in.

For the length I pass a lambda that calls the player's FileDuration. When the result is positive I convert seconds to days with SecondsToDays, otherwise I return nullopt so the core keeps its own guess. Measuring stays on the UI side and the core does not depend on audio. For each report I write an Error event with the "DescriptionDamaged" text formatted with KeptAs, and no dialog. That loop sits in a try/catch which sends the exception text to Report, so a failing log write cannot break loading.

In FillHistory I start from FEventLog.LogFilesOf(FJournalDate). If the given path is not among those files and is a real file, I prepend it, so a caller's explicit file is never dropped. Errors still surface through contents.Error. Tests should pin down that a day's history combines two month-folder spellings in time order. They should also check that a damaged description yields one logged error naming its kept-aside file.